The main window holds too much of the viewing logic. It builds the measurement sources out of closures over the spectrum view, the power view and the panel. It clears markers and draws the capture lines when a recording loads. It lays out each view page by hand. The measurements group only works because the window wires it up through callbacks. A run without a window, driven from the command line, cannot reuse any of this. The aim is for the window to only present and react to the panel's shared view state. Measurements, markers and capture lines should all follow that state by themselves.

Today MainWindow::buildMeasurements assembles a MeasurementSources of four closures. The spectrum comes from spectrumView->shownResult(), the band from controlPanel->shownView(), the calibration from powerView->settings(), and the offset from controlPanel->frequencyOffset(). The window then hooks spectrumView's result handler and the panel's views-shown handler to call remeasure. The panel tells the window about a new file through setLoadedHandler. In response, recordingLoaded clears the measurement markers, tells the annotation editor, and calls showCaptureLines. That function computes captureMarkers from shownRecording and pushes them onto four plot widgets. The window is the hub through which everything passes, so a batch run with no window has nothing to call.

The root cause is that no object owns "what is being shown". The panel now exposes a ViewSession through controlPanel->session(), with signals recordingLoaded, viewsPresented, settingsApplied and busyChanged. It also exposes a SpectrumModel through controlPanel->spectrum(). I want the window to lean on those. I'll add a small session() accessor that returns the panel's session, so the constructor reads cleanly. The measurements group is built directly from the spectrum model, the session and the spectrum plot widget, keeping its object name and fixed vertical size policy. The group subscribes to viewsPresented and settingsApplied to remeasure, and to recordingLoaded to clear its markers. So the window no longer needs buildMeasurements, the result handler, or the clearMarkers call.

The alternative the code itself suggests is to keep MeasurementSources and just rewire the closures to the session. I reject it because the closures still tie the group to the window's views. It would also leave the batch runner needing its own copy of the wiring. Letting the model compute the measurements means the occupied-bandwidth percent becomes a session setting, applied through session->apply. That way a headless run gets the same numbers.

The window's load hook becomes a connection to ViewSession::recordingLoaded instead of setLoadedHandler. recordingLoaded keeps the annotation editor notification, the title, the recent-file entry and the menu refill. The load guard stays as it is, settling unsaved annotations first. The annotation editor now takes the session in place of the control panel. Its constructor has to change to match. Capture lines leave the window entirely. I'm dropping showCaptureLines and the CaptureMarkers include, on the understanding that the views draw them from the session now. I need to confirm that each of the four plots still gets them, since nothing in the window will do it any more. The page layout inside addPage moves into a shared viewPage helper in ViewPages, so the batch runner can build the same pages offscreen.

There are a few edge cases. Connection order matters on load. The group clears markers and the window notifies the annotation editor from the same signal, and nothing in the window depends on which runs first. The session signals could also fire before a spectrum exists, so the group must handle empty measurements. The group's measurements() accessor now reads from the model rather than a cached copy, and it should still return none before the first spectrum. The group's percent spin box feeds apply, which fires settingsApplied and so remeasure. I should check this does not loop back into setting the spin box.

Tests should pin down a few things. Loading a file clears the markers and sets the window title with the modified marker. Capture lines appear on the spectrogram, power and both amplitude plots after load. Measurements update after the panel presents new views and after the occupied percent changes. The group is still found by the name measurementsGroup inside the frequency page's scroller. The page widgets keep their object names, so the existing lookups keep working.